Opening the settings panel feels slow. Before the main window shows anything, the mixer page is built in full: every channel strip, the channel editor and the reverb section. That is most of the start-up work, so the window appears late even when the user is heading for another page. I want the window to appear first and the mixer page to fill in right after, or at once if the user picks it sooner. Everything else must behave as before: navigation buttons, level and gain-reduction meters, the Initialize Reverb dialog, page styling and window size.

Today the `MixerSection` constructor creates the `MixerPage` straight into the page stack, then the editor, reverb panel and navigation buttons. `MainWindow::buildPages` adds `mixer_->page()` to the stack, so all of that runs before the window can paint. The routing pages already avoid this. Each gets an empty frame, and `fillRoutingPage` fills it on `currentChanged`. The mixer page should follow the same pattern.

The section will put a frame named "Mixer" into the stack at once, fixed at `MixerPage::kWidth` by `kHeight` so the window's size does not change. The page is then built inside that frame on the first call to `page()`. It has to be born in the frame, not adopted later, because adopting it would re-apply the style sheet to every control. I will rename `fillRoutingPage` to `fillPage` and have it call `mixer_->page()` when the Mixer index is chosen.

For the "after the window shows" case, a zero timer in the constructor is not good enough. It can fire before the first expose has been painted, and then the build is simply moved to just before the first paint. Instead, `showEvent` installs an event filter on the window handle if the page does not exist yet. The first `Expose` with `isExposed()` removes the filter, queues `MixerSection::page` with a zero timer so the exposed frame is painted and flushed first, and returns false so the expose still goes through.

Several things used to assume the page already existed. Its navigation buttons live inside it, so the section emits `pageBuilt` and the navigator's `bindButtons` is connected to it. `bindMeters` now keeps the `MeterSection`. It binds the display to the frame right away and binds levels and gain reduction once the page exists. The reverb dialogs take their parent window from the frame. The model starts out owned by the section and is handed to the page when the page is built. The window constructor's hide loop can no longer find "label_ReverbDisable", because that label is not built yet. Hiding it has to move to where the page is built, and I need to check that.

Edge cases. The user may pick the mixer before the first expose. `page()` does nothing the second time, so the queued call does no harm, and a later `showEvent` sees `hasPage()` and skips the filter. If the stored panel opens on the mixer, `currentChanged` may not fire, and then the expose path covers it. If there is no window handle, only choosing the page builds it, so that case needs a look. In tests, `find` should wait with `qWaitFor`, and the accessibility check should look for the built page, not the frame. Tests should pin down three things: the page appears after show without any user action, choosing the mixer builds it right away, and its buttons and meters are bound once it exists.